The serial-line test fixture exposes its switcher simulator as a public `sim` pointer. Every test reaches into it directly, including tests whose line has no simulator at all. I want tests to reach the simulator through an accessor instead, so the fixture owns that detail. Lines that never carry a simulator should be clearly separated from lines that do.

Today the tests write `line.sim->SetFaults(...)`, `line.sim->WaitForCommands(...)`, `line.sim->Commands()` and similar calls straight through the member. In this file, the Leitch analog test waits for four commands and checks that the fourth recorded command's source is 5. Nothing stops a test from touching `sim` on a line built without one. A direct member also ties every test to how the fixture stores the simulator. I plan to give the line a `Sim()` accessor that returns a reference. This is probably where a check can sit that a simulator exists. The write-only Avs300 test, which never uses a simulator, would then use a separate plain line type rather than the simulated one.

The change is mechanical but touches every test file that uses the fixture. This Leitch test, the APS1602, M2100, M21 and Onyx tests all need `line.sim->` rewritten to `line.Sim().`. The same goes for any other line variable, such as `checked`. Behaviour must stay the same: the existing checks, like the fourth command carrying source 5, keep their values. Passing tests are the evidence that the refactor is faithful. One point still needs a look: whether any test keeps a raw pointer to the simulator beyond a call, since those uses would need to change too.